Every toolbar button that has no icon of its own currently shows a small picture made from the initials of its text. Initials are hard to tell apart and say little about what the button does. Buttons that have a proper drawn picture should show that picture, and only the rest should keep the initials.

In dressButtons, I walk every panel's direct-child QToolButtons. I skip any button that already has an icon or has no object name. Every remaining button gets initialsIcon(b->text()), is set to icon-only style, and has its icon size and button size fixed. The only picture source is the text's initials, so there is no way to give a button a real drawing. I want a lookup keyed by the button's objectName, since that is already required to be non-empty here and is a stable identifier, unlike the visible text. The lookup returns a null QIcon when no picture exists, and I fall back to initialsIcon in that case.

The sizing and style settings stay the same for both sources. That means the drawn pictures probably need to suit the 22×16 icon size. The new header supplying toolIcon has to be included, and the comment above initialsIcon has to say it is now only the fallback. A test should check that a known object name gets its own drawn icon, that an unknown name still gets initials, and that buttons with an existing icon or an empty name are left alone.